The public reader and writer functions in the `gw` namespace use an inconsistent naming style. `ReadPuzzle`, `LoadPuzzle`, `ReadNumber`, `SavePbm`, `DerivePlayerClues` and `ChooseText` start with a capital letter, and `TelHokjes` has a name whose meaning is unclear. Other helpers such as `pbmBytes` and `titleFromSecondLine` use lower camel case. The API should read uniformly so that callers, tests, benchmarks and the fuzz target stay easy to follow.

The fuzz target reads arbitrary bytes through `gw::ReadPuzzle` for both the Maker and Player variants. It checks the result, writes the puzzle back with `ppmBytes` or `pbmBytes`, and reads it again to confirm that cells, size and title survive. The header also declares `LoadPuzzle` for opening a path on disk, and its comments cross-reference both names. The calls and their behaviour are fine. The problem is the mixed casing next to the lower-camel helpers, plus the path-versus-stream distinction carried only by the verbs Load and Read. I am renaming the file reader to `readPuzzleFile` and the stream reader to `readPuzzleData`, which puts that distinction in the names themselves. In the same pass I lower-case `readNumber`, `savePbm`, `derivePlayerClues` and `chooseText`, and rename `TelHokjes` to `deriveClues`.

Because every caller must follow, this touches the header declarations and comments, the fuzz target's two calls, the malformed-file and corpus tests, the benchmarks, and the reader tests. In the reader tests the suite and instantiation names also switch to the new identifiers. The definitions need the same rename, probably in the reader's source file. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the names.